The kill-a-run-midway machinery (a child process that runs one workflow and is killed at a given file step, or records each step) lives inside a single test file. Its layout, fixture naming and step lookup are private there. Other test suites, such as the real-mount tests, need the same child runs, layouts and helpers. They also need to know the program mode that layout produced and to read a file's mode. Some runs must be allowed to stop on a box before confirming. And expectNothingLost must accept that closed records were delivered earlier and then reopened by the back office. The goal is to share all of this without duplicating it.

Right now the child-process test body, the step observer that counts file steps and kills itself with SIGKILL at GIN_KILL_AT, and the Child struct with runChild are all file-local. The same goes for the fixture naming of the import's both-ways files. That file also pulls in filestep.h, QProcess, the atomics, csignal and mutex just for this. Another suite needs to drive the same kind of killed runs, so I want all of that in the shared test support header and its source. I will declare it in namespace testsupport and remove it from the test file, which then includes fewer headers.

One catch with moving a gtest body: the child re-executes the binary and runs the KillChild.DISABLED_run test. A TEST in a shared source would register in every binary that links it, whether or not that binary means to run children. So I'll expose runKillChild() as the body and let each binary that spawns children define its own TEST(KillChild, DISABLED_run) calling it. The header comment has to say so plainly, because forgetting it makes the child run nothing.

The shared Layout needs the handheld's program folder, handheld file, backup, program, test copy, and an exchange folder that defaults to base/troca unless exchangeAt names another. It also needs a snapshot and a layOut. I want layOut to return the mode the mount gave this workflow's program, with ~0u when there is none. expectProgramInPlace takes that laid mode, and on a real mount the mode is whatever the mount reports, not what we asked for. The real-mount suite's own Layout::layOut should also start returning the mode for the workflow or its opposite. For checks after a run, a modeOf helper should stat the file, fail the test if stat fails, and mask to 07777, just like layProgram.

Alongside these I'll share the step helpers: stepsOf, stepAt, anyStepAt, killFor, copyTree and reach. A caller can then record a clean run, find the step whose kill leaves a particular start, and reproduce it. Both runChild overloads are needed: one takes a Layout, since its exchange folder may differ, and one takes base and id.

Two behaviours widen. First, RunsFixture::run currently queues a Yes and then asserts that the first box is the YesNoDefaultNo confirmation. On a mount where looking in the exchange folder fails, the run can stop with a box before it ever asks. With mayStopBeforeConfirming set, I'll answer Yes only when the first box is a question. Captions then start from index 0 if no confirmation came first, and the confirmation assertion is skipped. The default stays false, so existing callers keep their strict behaviour.

Second, expectNothingLost gets a closedDelivered flag. It covers the case where an earlier import delivered closed records and reopenSome had the back office reopen block 601 and the load of bale 5001. Those closed records must count as delivered rather than lost even though the exchange file no longer shows them closed. reopenSome returns the reopened keys so tests can assert on them.

Tests should pin down a few things. A killed child reports killed, and a clean one reports passed. The laid mode survives each run. Captions are right both with and without a preceding confirmation. And with closedDelivered, reopened records do not trigger a loss.